The emote tests register in-memory pack files by writing straight into the first pack memory list. That list's layout and bookkeeping live in the test file, so any change to how memory files are stored breaks the test. Tests should register files through one shared path.

Today AddFile in this test takes g_PackMemoryLists[0] and writes into items[l.count++]. It strdup's the name, sets type and size, mallocs size + 1 bytes and copies the data in. It never checks count against capacity. It never sets the extra trailing byte, and nobody frees anything. Other tests that need in-memory pack files probably carry the same code, each copy tied to how PackMemoryList looks inside.

I want a shared test helper, TestAddMemoryFile, to own that logic. This test's AddFile then just forwards to it, and every caller stays as it is. I could have deleted the local wrapper and renamed all call sites, but a thin forwarder keeps the change small.

The helper has to be declared somewhere this file can include. Other test files with copies of this code still need a look. A test should pin down that a registered file comes back with the same name, type, size and bytes.